When the disk fills up while settings are being saved, the app doesn't behave well. A save that runs out of room can leave an empty or cut-off settings file. On the next launch an empty file is quietly treated as "no settings", so everything the user had is lost. Every later change fails again and writes another log line. Saving should never touch the existing file unless the new one is written whole, and nothing half-written should be left behind. The failure should be logged once, with the system's reason. Values set in the meantime should stay in memory and be saved once there is room. An empty or cut-off file found at startup should be set aside like any other damaged file.

Today `Settings::writeLocked` creates the folder, opens a `QSaveFile`, writes the indented JSON without checking how many bytes went out, and commits. On any failure it logs "Could not write settings to …" with `errorString()` and returns false. Since every setter writes, a full disk yields one log line per change for as long as it lasts. `reload` has a shortcut: if the file opens but its bytes trim to nothing, it returns early as "nothing there to keep". So an empty file is never set aside, and the next write replaces it without a trace. The test `AnEmptyFileHasNothingToKeep` pins that behaviour down.

That shortcut is the real hazard. This store always writes at least "{}", so an empty file can only be the remains of a write that was cut short. The same goes for a cut-off JSON prefix. Both mean the user's settings just died, and the safe response is the one already used for garbage: rename the file to `.damaged-<time>`, log it, then write fresh. I'm dropping the early return and the test that defends it. Instead, the empty string and a truncated object are added to the cases in `AnUnreadableFileIsSetAsideBeforeANewOneIsWritten`, so they go through the same set-aside path.

For the write itself, I'm not patching the `QSaveFile` sequence again here. The same hand-rolled open/write/commit pattern appears in the image cache's `writeFile` and in the MPRIS artwork writer, each with slightly different checks. I'd rather have one `foundation::AtomicFile::replace(path, bytes)` that creates the folder and writes everything. It either swaps the file in whole or leaves the old one, plus no temp file, and returns the failure reason as an optional string. `Settings` then just branches on that result. The image cache discards a failed write, so the picture is fetched again. The MPRIS writer hands no path to the desktop.

For the log, `Settings` gets a `writeFailing_` flag. The first failure logs the path and reason, adding that the file keeps what it held before. Later failures stay quiet, and a successful write clears the flag so a future run of failures is reported again. Values stay in `values_` throughout, so the next attempt carries everything set in the meantime. The header comment needs rewriting to say this, and `synchronize`'s comment should say the failure is logged once.

To test a full disk without a full disk, I'll use a test-support `FileSizeLimit` that caps how large a file the process may write while in scope. It is probably built on the per-process file size limit, so writes past it fail with EFBIG, and it reports whether it could be applied. The new Settings test first saves a file well over 300 bytes, using a 300-character `installDirectory` and `hasRun`. It then caps writes at 64 bytes, sets two more values and calls `synchronize`, which must return false. It checks that the file's bytes are unchanged and that the folder holds only settings.json, hidden files included, so no temp file survives. It also checks that exactly one log line was produced, that it carries `strerror(EFBIG)`, and that the new value is still readable in memory. After the cap lifts, `synchronize` must succeed, and a reopened `Settings` must see the old and new values together.

The image cache gets a matching test. Under a 50-byte cap the picture still shows, but the disk cache stays empty. A fresh loader then fetches it a second time and keeps a byte-exact copy.